The check command only wants to know whether an input is UTF-8 or UTF-16, but today it has to build a whole UTF-8-to-UTF-16 converter object to find out. The converter carries rewrite state it never uses. Detection should be something a caller can ask for on its own, with the result and the encoding handed back together. The check's behaviour and messages must stay exactly as they are.

Right now RunCheck builds a CUtf8ToUtf16Converter, calls DetectEncoding on the input path and treats any nonzero return as a failure, printing ResultMeaning and InputRemedy and returning 2. Later it reads detector.m_encoding to tell FindAlteredCharacters whether the text is UTF-8. So the detected encoding lives as mutable member state on a class whose real job is writing Temp.xml. Detection is being split out into a free function that returns a value carrying the result code, the encoding and whether a byte-order mark is needed. The rewrite moves to its own header. That makes RunCheck's include and both of its uses stale, so they have to follow.

I compare the result against kSuccess rather than 0, which reads the same and names the intent. I replace the member comparison with an encoding enum check for Utf8. An empty, unreadable or unquoted input still reaches the same message with the same code. A test should pin down that a UTF-8 input, with or without a BOM, still reports altered characters as UTF-8. A UTF-16 input should still be treated as non-UTF-8, and detection failures should still exit with 2.